The dialog base-unit constants in this header still use the old k-prefixed camel-case names, while the rest of the dialog and message box code is moving to all-caps, underscore-separated constant names. The header should match that style so constants read the same across the windowing layer. Values and behaviour must not change.

The header declares two constexpr DialogBaseUnits values, kTemplateFontUnits at 7 x 17 and kSystemFontUnits at 8 x 18. The comment above them explains these numbers, and it stays as it is. The dialog code reads them in CreateFromTemplate, which picks one by whether DS_SETFONT is set in the template style. MessageBoxA also assigns the template-font value to frame.units. Nothing is broken at runtime. The problem is only that these names break the convention the neighbouring constants are adopting, such as DIALOG_CLASS and DIALOG_EXTRA_BYTES.

I rename both to TEMPLATE_FONT_UNITS and SYSTEM_FONT_UNITS and keep their values exactly. I could leave the old names as aliases, but that keeps two spellings alive, so I update every reference in the same change instead. A missed reference would fail to compile, which makes the build the main check. Any other users in the project still need a search. In the message box code, ICON_SIZE is used but no longer defined locally, so it probably comes from a shared header, and I should confirm that it exists with the value 32. No test needs new behaviour. Existing tests of dialog pixel sizes should pass unchanged, because DialogUnitsToPixels gets the same base units.